The test AStoreThatRefusesIsHeardBeforeAnyProgress points the fixture's shared run options at a settings store that lives only inside the test body, and it also installs callbacks that capture locals. Once the test returns, the fixture holds a dangling pointer and stale callbacks, which can break teardown or later use. The test should keep the same checks without leaving the fixture pointing at dead objects.

Right now the test builds a local SettingsStore named `blocked` and then assigns `m_options.settings = &blocked`. Inside the loop it also sets `m_options.progress` and `m_options.warning` to lambdas that capture `progressReports` and `heard` by reference. `m_options` is a member of the fixture, so it outlives the test body. After `blocked` and those loop locals are destroyed, the fixture still points at them. Anything that reads `m_options` afterwards, whether teardown or some shared helper, would touch freed memory. The settings pointer is the clearest problem, and the captured callbacks have the same issue.

I will copy the fixture's options into a local `RunOptions options` and apply the overrides to that copy. RunGroup and RunSingleProject then take the copy. The copy keeps every other fixture default, so what the test checks stays the same. I could instead reset `m_options` at the end of the test, but an early ASSERT return would skip that reset, so a local copy is more reliable. I will add a short comment explaining why the test does not use the fixture's options. The assertions stay as they are: the run completes, there is exactly one warning, and that warning is heard before any progress report, in both the single-project and group modes.